Today a download whose server does not announce its size can grow without bound. A transfer that crawls along at a trickle also never ends. Administrators need to cap such downloads and stop stalled ones from the settings file. That means a maximum download size in bytes, a minimum speed in bytes per second, and the number of seconds a download may stay under that speed. Each setting should fall back to a sensible default. A malformed value should be reported as a settings problem, not silently accepted.

The settings loader reads each key through small helpers. There is `textOf` for raw text, `secondsOf` for durations and `choiceOf` for enumerations. Each one reports bad input into `problems` and yields nothing, so the caller keeps the default through `value_or`. `Settings` is gaining `maxDownloadSize` (2 GiB by default), `lowSpeedLimit` (1024) and `lowSpeedTimeSeconds` (60). The downloader will enforce them against what the server announces and any caller limit. Nothing reads the keys yet. `LowSpeedTime` is a duration like the other second-valued keys, so I reuse `secondsOf`. The two byte quantities are `uint64_t`, and the 2 GiB default already does not fit a signed 32-bit int. I want a parser that gives back an unsigned 64-bit value.

I add `countOf`, which runs the text through `std::from_chars` into a `uint64_t`. It rejects empty text, a parse error (overflow included) and any trailing characters. The complaint names the key and the unit ("bytes" or "bytes per second") and quotes the offending text. `from_chars` accepts no sign or leading blanks, so "-1" or " 5" are refused. I should check whether `textOf` already trims blanks; other helpers speak of "blanks around it aside". Zero is accepted because the settings define 0 as "no limit". A test should pin down several things: the defaults when the keys are absent, explicit values including 0, and values beyond 32 bits. Non-numeric, negative, fractional and overflowing text should each produce the problem message while the default stays in place.